The advice window is laid out in fixed pixels. Its minimum and opening sizes, the object chooser, the confirm button and the selection popup all have hard-coded dimensions. With a larger system font or a long translated line, text gets squeezed or clipped, and a plan can open with its last lines hidden under the scroll area's edge. The window should keep the design's sizes as a floor but grow to fit its content. A plan should open fully visible where the screen allows.

Two smaller cleanups belong here. Plan selection and the confirm-in-progress state should be explicit operations on the window, not inferred from hidden widgets. The recent-incidents window should stop being fixed-size for the same reason.

Right now `configureView` sets the minimum size to 500×600 and resizes to 520×660. `show` switches between 500×300 and 500×600 floors and resizes to 520 by 300 or 660 when the window was hidden. The selector button is fixed at 170×42, `m_confirm` at 108×42, and the popover at 190 by 36 per item plus 16. The document scroll gets a minimum height of 330 with a plan and 100 without. Nothing here looks at what the text actually needs, so a bigger font wraps into heights the layout never gets. Fixed-size buttons also clip their labels.

I want the design numbers to act as a floor rather than a size. I'll keep named constants for the floor and opening sizes with and without a plan, and for the document minimums. A window floor records the design minimum, and a fit step raises the real minimum to whatever the layout needs. Width is the larger of the floor and the layout's total minimum width. Height is measured at that narrowest width, since that is where wrapped labels take the most room, and uses `totalMinimumHeightForWidth` when the layout has height-for-width. Every place that changes text calls the fit step: `render`, `showEmptyState`, `updateFollowUp` and the confirmation path. I lower the document minimums to 300 and 96 so that header, document and footer sum to the design heights at the default font. For the buttons, the confirm button gets `setMinimumSize(108, 42)` instead of a fixed size. The chooser loses its fixed size, and the popover uses `adjustSize()`.

Opening size is its own case. For a plan I want the whole document visible, so its last lines aren't cut off. I take the content minimum, swap the scroll's minimum height for the document's `heightForWidth` at the inner width, and cap it at 9/10 of the screen's available height, leaving room for the title bar and panels. It never goes below the opening height or the current minimum. The empty notice keeps its small opening size, expanded to the minimum. Recovery uses the same path.

The hidden `QComboBox` exists only to hold an index and fire `render`. Tests and the menu bar controller poke it by object name. I'll replace it with an `m_currentPlan` int and a public `selectPlan` that ignores out-of-range indices. `currentPlanIndex` then reads the int. The popup items call `selectPlan` too. That removes the `QSignalBlocker` dance.

`confirmPressed` currently guesses that a re-check started because the owner disabled the button. I'll make the owner say so through `showConfirmationResult(message)`. It sets the result text, disables the button, refits, and marks the re-check pending outside simulation. `confirmPressed` then only forwards to `onConfirm`. The `result()` and `confirm()` accessors go away, so tests find widgets by object name. The menu bar owner probably needs updating to call `showConfirmationResult`. That still needs a look. The recent-incidents window gets the same treatment: drop `setFixedSize(430, 380)` and size from the design or its layout's minimum, whichever is larger.

Tests should pin down several things. Clicking confirm with an owner that calls `showConfirmationResult` shows the message and locks the button. Switching objects doesn't unlock it, and the next confirmable follow-up does. `selectPlan` with 1 moves to the second plan, while 2 and -1 leave it there. With a large or hostile font, no label or button is squeezed below its size hint. Recovery shrinks an opened window back to the empty size. The preview-versus-real confirm test in the menu bar suite should keep passing through object-name lookups.